On a first start with no TARN users defined, the user maintenance dialog opens with no explanation. If it is closed without adding a user, it reopens again and again, and the login cannot be left. The maintenance should say why it appeared. Closing it without a user should end the login, as Cancel does.

Today the LoginDialog constructor loops with `while (names.empty())`, running MaintainUsersDialog and rereading ListUsers each time. So closing the maintenance with Close, Esc or the window's close button just brings it back. The only way out is to add a user. Nothing tells a new user why this dialog is in the way. I'll run the maintenance once, under an `if`. Before exec() I'll have it explain itself with ExplainFirstStart, whose text should say no TARN users are defined yet and how to leave.

The constructor can't abort the login on its own, so LoginDialog::Run has to check afterwards. If the user list is still empty, it returns std::nullopt without showing the login. Callers that construct LoginDialog directly could still get an empty list, and that probably needs a look. Tests should pin down three things: a rejected maintenance runs exactly once, Run returns no value, and dorn.ini is not created. A second run that adds "zed" should still write "[Users]\nzed=\n" and list that user.